The map and user-layer code fills the navigation dialogs' point lists by writing straight into an owner-draw list control, so that code has to know about the UI widget. It also depends on a header under the app layer. The point listings should instead hand back their rows as plain values. The caller then puts them into whatever list it owns, and the map code no longer needs the widget.

Right now TMdmMap::ListPointObjects takes a TOwnerDrawList, clears it, and calls AddRow for each object of kind 1 that has a non-empty name. Each row gets the name and an "x:… y:…" position string, the object code, and the index as data. TUserLayer::ListPointCoordinates clears the list itself when the layer is not open or has no map, then forwards. The map code is therefore tied to the control's API and to a header under app/ui.

I'll have both functions return a std::vector<TOwnerDrawRow>, built from the index, the code and the two texts, and include the list header from base/ui. The closed-layer case simply returns an empty vector. The "no stale rows" promise then moves to the caller, who replaces the list's rows with the result. The position text lives in a stack buffer, so TOwnerDrawRow probably has to own its strings. I need to check that, or the rows will point at a dead buffer. Headers get <vector> and a forward declaration of TOwnerDrawRow. The tests change to list.SetRows(...). They should still pin down that old rows vanish, that both texts, the data and the code come through, and that a list with three columns takes no rows. That last check depends on SetRows rejecting the mismatch, so it needs a look.